The direct GB-to-Big5 converter is expected to produce exactly what the simple table-driven conversion produces. Its tests check that on short edge cases and at the 32 KiB chunk boundary. They do not check the converter's 4 KiB passes. They also never place the hard sequences inside long runs of ordinary table characters. Those hard sequences include euros, missing or unusable entries, out-of-range trail bytes, and odd lead bytes. A bug at a pass or block boundary, or in how unconvertible characters are put back, would go unnoticed. The tests should cover these placements and keep comparing against the simple path.

Two tests do the comparison today. Both call ExpectSameBothWays, which checks that GBToBig5Direct on a text gives the same result as GBToBig5WithTables for a given fallback. The edge-case test runs short texts one at a time: empty input, lone ASCII, NUL bytes, pairs at odd positions, and so on. The long-text test places a pair across the 32 KiB chunk at both parities and grows the output with euros and six-byte fallbacks. Each test declares its own local struct Case with a name and a text.

The converter probably works in passes of blocks now. It converts whole blocks through table lookups and then puts back the characters the lookups cannot handle. That brings in two boundaries the tests never reach. One is the 4 KiB pass end. The other is the last bytes of a block. In the existing cases every awkward sequence is the whole input or nearly so. The block loop probably hands such short texts straight to the tail handling, so its put-back path never sees a euro or a missing entry in the middle of a run of pairs.

I start with the pass boundary, mirroring the chunk cases. One text is 4095 'a' bytes, then a pair, then 200 'b' bytes, so the pair straddles the pass end at even parity. The other is 4094 'a' bytes and two pairs, for the odd parity. The 200 trailing bytes keep real work after the boundary rather than a short tail.

Then I add a new test for the awkward sequences. I build a background mostly of table pairs (B9FA and B0EA), with an "ab" on every seventh step so ASCII is mixed in. It runs 3000 steps, which takes it well past 4 KiB. Each sequence is spliced in at offsets 5, 62, 63, 127, 4093 and 4095. That places it inside a block, on what are probably a block's last bytes, and across the pass end. The sequences are:
- unusable and missing entries
- target pairs with a low trail byte
- a euro followed by ASCII, by a pair, or by more euros
- the Big5 euro pair
- 0x7F after a lead byte
- Big5 trail bytes out of range
- lead bytes 0x80 and 0xFF
- a missing entry followed by ASCII

Several of these pull a fallback into the output, so VaryingFallback is the right one to exercise. A SCOPED_TRACE carrying the case name and the offset makes any failure point straight at its placement.

All three tests use the same name-and-text record, so I hoist it to file scope as one struct instead of declaring a third local copy. The two older tests then loop over it unchanged. Their cases and fallbacks stay as they are, apart from the two new pass cases and a reworded comment that mentions passes.

What the tests must pin down is byte-for-byte equality with the simple conversion for every placement, in both directions that ExpectSameBothWays checks. A sequence that ends just before a block or pass boundary must come out the same as one that straddles it. A stray 0xFF or 0x80 lead byte near the end must not eat the following pair. Whether 4093 and 4095 actually fall against the pass end depends on the converter's pass size. I should confirm those offsets against the real block and pass constants rather than assume them.